The X11 input-method test carries its own machinery for running fcitx5. That covers the shell script that starts it inside a private D-Bus session, the pinyin profile, the check for the needed programs, the wait for the XIM server to appear on the root window, the stop handshake, and the fcitx5-remote wrapper. Other UI tests that need a real input method cannot reuse any of it without copying it. I want that lifecycle to be something any test can share. This test should keep its current behaviour: it still skips or fails when tools are missing, waits for readiness, switches pinyin and stops cleanly.

Right now X11InputMethodTest::SetUp does everything inline. It checks that fcitx5, fcitx5-remote and dbus-run-session are on PATH through an OnPath helper that runs "command -v". It writes kProfile into config/fcitx5/profile under the temp dir, writes kSession as session.sh, and launches it with a ChildProcess under dbus-run-session with output going to session.log. It then polls XIM_SERVERS on the root window of probe_ until "@server=fcitx" shows up, trying 400 times with 50 ms sleeps. TearDown drops a "stop" file and waits up to 10 seconds for the child. Remote reads the bus address the script saved and runs fcitx5-remote against it with a 5-second timeout. None of this is specific to this test. It depends only on an X display, a directory and a probe connection.

I'll move all of it into a shared test-support type, test::FcitxSession, in tests/ui/core/fcitx_session.h. A static Available(&missing) replaces the PATH loop and reports the first missing program, so the fixture can keep calling LW_SKIP_OR_FAIL with "<program> is missing". Start(probe_, dir, &why) takes the Display used to read XIM_SERVERS and the working directory, and returns a reason on failure that includes the session log, as the assertion message does today. Stop() returns false if the session won't exit, and Remote(option) keeps its contract of returning the output or "" on failure. The fixture's Remote becomes a one-line forward, so the test bodies don't change.

I could instead push this into X11Fixture itself. But not every X11 test wants an input method running, and a member object that owns its child process keeps the lifecycle explicit. The fixture still decides when to set XMODIFIERS and when to call StartBackend, and the order matters: the server has to be up before fcitx starts, and fcitx has to be ready before the backend opens its input method.

There are edge cases. Stop() is now called unconditionally in TearDown, whereas the old code guarded on session_ being non-null. So Stop() has to succeed quietly when Start was never called, for example when SetUp skipped early because a program was missing or StartServer failed. Otherwise skipped tests would report "the input method did not stop". The session object also needs to tolerate destruction after a failed Start. Member order matters too: dir_ is declared before fcitx_, so fcitx_ is destroyed first and its child is gone before the temp dir is removed. I keep that order. The script's own bounded waits, 1200 ticks for the stop file and 30 before kill -9, move along with it unchanged.

Apart from the new header and its source, the test build target has to link whatever library or object provides FcitxSession, and probably includes need pruning. The Xatom and filesystem includes and the ChildProcess use may no longer be needed here, which I should check after the move.

For verification, the existing tests are the main check. PinyinTypedAsAUserDoesCommitsChineseAsOneResult and the others should pass as before when fcitx5 is installed, and skip with the same message when it isn't. It is worth confirming that a skipped run produces no TearDown failure, which pins down the Stop-without-Start behaviour.